When a document's file title contains a space or other token separator, such as "Yes, please.dlg", RecordingPath points at a recording the game never looks for. The game reads only the SoundFile value's first token, so Sound Check must do the same to find "Yes.wav".

RecordingPath currently takes the file title, appends "." and the node name, and passes that whole string to conversationfile::RecordingOf. That matches what a save writes as SoundFile, but it is not what the game reads. The game takes the first token of any value, the way it does for every value. A title like "Yes, please" therefore gives a path the game would never try. The fix is to build the same value a save writes and cut it with conversationfile::NextToken on kTokenSeparator, so it goes through the same token reader the file format uses. I then hand that first token to RecordingOf. I want the shared reader rather than splitting on a space by hand, so that RecordingPath cuts the value exactly where the format's reader does.

The untitled branch is separate and returns earlier, so it stays the same. The path prefix is still cut at the last slash or backslash, as before. The header comment needs to say the value is read as its first token. A test should cover "/talks/Yes, please.dlg" giving "/talks/Yes.wav", where the node name drops out entirely. The existing cases, such as "Q.v2" and the backslash one, should still pass.